Every MySQL test program repeats the same handling for a missing test server: print why to stderr, then exit 1 if TARVELO_MYSQL_REQUIRED is set, otherwise 77 so ctest counts the program as skipped. The copies can drift apart. That handling should live in one shared place.

In this program's main, when the server is not given, the code prints missingReason() with fprintf and returns 1 if TARVELO_MYSQL_REQUIRED is set. Otherwise it still runs a skipped MysqlStorageTest with an empty database name so QTest reports its functions, then returns 77. The stores-agree test does the same with its own copy. The rule belongs to MysqlTestServer, which already owns m_strMissing, so I am giving it a reportMissing() that prints the reason and returns 1 or 77. Each main then just returns that result.

One thing I have to keep: the skipped qExec run must still happen before the return. So I call reportMissing() at the end, not at the top. That also changes an edge case. With TARVELO_MYSQL_REQUIRED set, this program now runs the skipped QTest pass before exiting 1, where today it exits 1 without one. The stores-agree test also makes the check before it runs its tests. Once nothing else here uses fprintf, the cstdio include can go from this file and move to the server's source. A test should pin down both exit codes: 77 without TARVELO_MYSQL_REQUIRED and 1 with it, each printing the reason.